The serial write path's virtual-time tests cover timing, overload and a lost device. They do not cover injected line faults. A script can say "fault garble 2", "fault cut", "fault delay 300", "fault break 50" and so on. What is missing is a check, to the byte and the nanosecond, that such a fault changes only the data string it hits. Every later byte should leave at the same moment as in a clean run. The tick trace should name the fault with the bytes actually sent. Without this check, a fault could silently shift or corrupt the rest of a run.

Today the rig in these tests wires a simulator, a form, a recording device and a virtual clock together, and nothing on the port can inject faults. The existing tests read the device's bytes as whole data strings with their first byte's moment. That is the wrong grain for faults. A cut string has no terminator, noise adds bytes before the string, and a garble changes one byte in place. So I need the raw hand-overs: every byte with its moment, taken from a window of virtual time, plus a way to join them back into bytes for comparison.

I'll give the rig a fault set with a fixed seed, `LineFaults faults{1}`, and attach it to the port in the constructor. With a fixed seed the random kinds, noise, garble and cut, probably give the same bytes every run. The test still should not hard-code their random content. Instead it checks each of those kinds by its own rule against a clean run of the same setup. A cut gives a non-empty prefix of the clean string that does not end in CRLF. A garble keeps the size and the first 12 and last bytes, and changes exactly one byte of line 5 (indices 12 to 16). Noise gives five extra bytes, then the clean string. The deterministic kinds are compared to an exact expected string: drop-line, no-terminator, extra-line and wrong-terminator. Delay and break must leave the string itself clean.

The setup is Text1 of 3 and Text6 of 1, run to 4200 ms. The data string at 1000 ms is then "1\r\n2\r\n3\r\n0\r\n63536\r\n", 19 bytes, on the line till 1020 ms. The window from 1000 to 1500 ms holds that string whatever the fault does to it. Timing is part of the contract. The first byte must go at 1000 ms, at 1300 ms for "delay 300", and at 1050 ms for "break 50". For a break the device must see the break raised at 1000 ms and cleared at 1050 ms; for every other kind it sees no break at all.

The main claim is isolation. From 1500 ms to 4200 ms the faulted device's bytes, with their moments, must equal the clean device's. A delay or a break that pushed the schedule back, or a cut that left the writer out of step, would fail here. "garble 9" aims at a line beyond the string's five lines. It should leave the string clean, with no error and no stray effect on later strings.

The tick trace should report the fault. The faulted run has 7 ticks. The first carries the fault's kind, the first word of the fault text, and empty for the clean case. It also carries the byte count actually handed over, so the trace matches the wire. The second tick carries no fault, since an unrepeated fault covers one data string. Whether the tick record already has fault and byte fields, and whether the port already accepts a fault set, still needs a look. If not, they have to come with this.

In the end this is one data-driven test covering every kind, plus "none" as a control. Each row states its expected bytes, or leaves them empty to use the kind's own rule, and gives its expected start moment.